Passwords are now stored in the newer Argon2id format, with the salt kept inside the stored hash, but the demo data test still expects each demo user to have a separate 32-digit salt column. The demo users should be seeded in the current format, each with a salt of its own, and still log on with the documented password "demo".

Right now the demo-data test reads every Users row, takes PasswordSalt, expects it to be 32 characters, and collects the salts into a set that must end up with six entries. For PasswordHash it only checks that the value isn't the plain text "demo". That matches the old scheme, where DemoData::passwordHash took a hex salt string and the salt lived in its own column. The hasher now writes Argon2id text that carries its own salt and cost. So I'm changing DemoData::passwordHash to take 16 raw bytes from the seeded generator, which keeps a given seed producing the same rows. That makes the salt-column check the wrong thing to test.

The test should instead read PasswordHash and require it to start with "$argon2id$". Printing the hash on failure makes a bad or empty value visible. The six users should have six distinct hashes. Every user has the same password, so distinct hashes are what show that each one got its own salt. I'm keeping the logon checks through Security unchanged: "js" with "demo" must succeed and give user code "JS", and "Demo" must be refused. Those prove the seeded hashes verify through the program's own path. The rights checks stay as they are.